The step, report and diagram subcommands each parse the same common options themselves: the network argument, --method, --output, the strict flag, the run-tuning options and often --iterations. They also each check that --method was given, and each repeat the same run preparation before calculating: announce the method, then resolve the run options. All of this is copied between commands, so the copies can drift apart, and every new command has to copy it again. The common parsing and run setup should live in one shared place, with no change to command-line behaviour or error messages.

Today each command builds its own option struct holding network, method, output, strict and RunFlags, and in the diagram and report commands also iterations. Each calls ScanNetworkArguments with an initializer list of accepted options and a lambda. The lambda sends run options to TakeRunOption, sends --method to TakeMethod, sets strict, and treats whatever is left as --output. Afterwards each command checks for a missing method with its own "X needs --method gauss|newton|stott" text. At run time each one calls OnAcquiredNetwork, then AnnounceMethod, returning ExitRefused if it fails, then ResolveRunOptions, and only after that does its own work.

I'll put the shared fields into a CommandOptions base that each command's struct can extend. ScanCommandArguments takes the command name and the command's own option names. It appends the common ones (--method, --output, StrictOption, StopToleranceOption, AccelerationOption, QLimitsOption), handles those and --iterations itself, and hands anything else to the command's taker. The command name lets the missing-method message come out exactly as before. Because the accepted list is now built at run time, ScanNetworkArguments has to take a const vector of string_view instead of an initializer_list. I'd rather make that change than have callers build the combined list themselves. The taker now has to be an explicit else-branch, because the old catch-all "else it's --output" is no longer safe once commands bring their own options.

--iterations needs care. It is accepted only when a command lists it among its own options, but it is handled in the shared code and stored in options.iterations. Step doesn't accept --iterations. It stores --iteration K and has to copy it into iterations after parsing so the network is still acquired with K iterations. The default of "20" that diagram and report gave iterations needs a look: it should probably move into CommandOptions, or step's copy of K must overwrite it, which it does. Commands that pass a string_view for the command name must keep it alive, and a literal does that.

For running, PrepareRun wraps AnnounceMethod and ResolveRunOptions. An OnAcquiredNetwork overload takes the options struct directly. OnPreparedRun combines the two, so a command only supplies a function of the network and the prepared CalculationOptions. The JSON write-error constants that report and step duplicated can probably become one shared JsonSaveError, which needs checking where it is declared.

Tests should pin down several behaviours: the same missing-method message for each command, rejection of options a command doesn't own (step must reject --iterations), and step acquiring with K iterations. They should also cover the invalid iteration and tolerance messages, that --output still lands in the output, and that a refused announce still returns ExitRefused.